If the generation screen has a run going and the clerk opens another screen, presses "Sair", or closes the main window, the run gets dropped with no warning. Afterwards the screen may not be left in a clean state. The main window should ask the clerk first. On "Não", nothing changes. On "Sim", the run should be cancelled and fully finished, meaning its thread has ended and its attachment is closed, before the screen is freed or the program exits. No extra "Processo Cancelado!" box should pop up in the middle of that.

Right now a run is stopped in only two ways. One is "Cancelar", through fecharOuCancelar and TdmGera2017::cancela. The other is the screen's destructor, which cancels the run and waits for its thread. In both cases the end comes through terminaGeracao as a queued call from the run's thread. On Cancelada that calls mostraCancelamento, which resets the list, the bars and the error counter, and shows "Processo Cancelado!". The main window can't use either path cleanly. It needs to ask the clerk, then make the run stop and finish right away, synchronously, before it closes the subwindow or quits. If it simply relied on the destructor, the queued end would be lost with the screen, and the box could appear at a bad moment.

I'll add a public method to TFRM_GERA2017 that the main window calls after the clerk says "Sim". It does nothing if no run is on. Otherwise it cancels the run, joins the thread, flushes this object's posted MetaCall events so the progress the run queued is handled in order, and then calls terminaGeracao itself with a result the thread saved in the Execucao before it posted its end. A flag set only during this call keeps the box away: mostraCancelamento gets an `avisa` parameter that defaults to true, so "Cancelar" behaves as before. A run that ends in an error while being cancelled is logged with qWarning instead of shown in a box.

On the main window's side, the question has to come before a new screen is built, in abreFilho, and in sair. Tests should cover a few cases. "Não" must leave the run going. "Sim" must leave the screen in its cancelled state with no "Processo Cancelado!" message recorded. A run that is already finished must not be asked about.